When the archive builder reads an existing ZIP, it decodes the ZIP64 extra field of central records and local headers with its own parser. The format code already has a reader for that field, so the two can disagree on which records count as damaged. The builder should read ZIP64 values the same way as the rest of the format code. A record that marks ZIP64 values without a usable field must still be refused with a "damaged archive" error that names the record and the entry, and still says "too short" when the field is too short.

Today `Zip64Values` walks the extra blocks itself. It reads each block's id and length, stops if a block runs past the end, and, when it finds the ZIP64 id, checks that the block holds 8 bytes per wanted value before reading them. The caller has to count the markers first. In `ReadCentralRecord` that means three booleans for the uncompressed size, the compressed size and the local offset, a sum passed as `wanted`, and then a cursor that hands the returned values back to the marked fields in order. `ReadLocalRecord` does the same counting for its two sizes and throws the result away. It only wants the check.

That is a second copy of logic the shared format code already has. I want the builder to call the reader in format/zip_records.h, `TakeZip64Values`. It takes the raw extra bytes, an array of values and a count. It replaces in place the values that are markers, and it reports `ZIP64_DAMAGED` when the field is missing or too short. An in-place shape fits both callers better than a returned vector. The central record puts its three fields in an array in the format's order, lets the reader replace the marked ones, and copies them back. Each field either keeps its original value or receives the ZIP64 one, so the marker counting and the cursor go away. The local header passes its two sizes and ignores what comes back. I keep a thin `TakeZip64` wrapper here only to turn the damaged result into a `BuildError` that carries the `what` description.

I lose one distinction: the shared reader reports a single damaged result. So the message can no longer say whether the field was absent or too short, and it can no longer give the byte count. I write one message that covers both: "marks ZIP64 values that it has no ZIP64 field for, or a field too short for them". It still contains "too short", and it still names the record and the quoted entry. Adding a richer result to the shared reader just to keep the byte count in a message is not worth it.

On edge cases, extra fields come from a 16-bit length, so narrowing `extra.size()` to `uint32_t` for the call cannot truncate anything. Before, a block whose length ran past the end stopped the walk and produced the "no ZIP64 field" error. The shared reader probably treats that the same way, but I need to confirm it returns damaged there rather than reading past the buffer. I also need to confirm it orders values by markers only and ignores the disk number slot, as the comment here assumes. When nothing is marked, the old code returned early without looking at the field at all. The shared reader should do the same.

Beyond this file, the builder test that expects "marks ZIP64 values but has no ZIP64 field" for a local header without a ZIP64 field needs the new wording. The "too short" cases should still match. In the header, the constants `kZip64EndRecordSize` and `kZip64DescriptorSize` probably now belong with the shared record code, so I drop them there and check that every user still builds.

The tests should pin down several things. A central record with a missing ZIP64 field, and one with a field shorter than its block, are both refused and name the entry. A local header that marks its sizes with no ZIP64 field, or with a zero-length one, is refused. A well-formed ZIP64 archive still reads, with the sizes and offset taken from the field in the right order.